Owned blueprint records live in the catalogue as raw text like "11294{5{2". Every consumer, whether display, auto-pricing, report or import, has to re-split and re-parse that text with the number format, so the same record gets parsed in several places. The catalogue should hold each owned record already read under the active number format, with its text still available for saving and display.

Right now `Catalogue::strOwned` is a vector of plain strings. The blueprint-list importer's `Apply` builds "typeId{ml{pl" and stores that string. Tests assign literals straight into `strOwned`, and `ShowBlueprint` hands back `ownedRecord` as an optional string. The change turns each entry into an owned-record value that is read once, through `owned::Read(text, fmt)`, and that keeps its `text`. `Apply` needs the `NumberFormat`, so `ApplyBlueprintList` passes `fmt` down. I'm keeping `.text` instead of rebuilding text from parsed fields, because saving (`OwnedText`) and the import checks compare the exact strings, for example "0{0{0" for default records.

Unreadable levels like "701{abc{0" or "0{x{0" must still be storable, so reading cannot throw. Auto-pricing must keep leaving such rows alone, and `ShowBlueprint` must still throw `Failure` where it did before. An empty slot becomes a default-constructed record and compares equal after `DimArrays`. In this show test, records get built with `owned::Read(c.record, fmt)`, and I assert that `ownedRecord` is present before checking its `text` against `c.after`. The fuzz harness should check that an imported record equals its own text read again.